When a serial device's lock file names a process that has exited, opening the port can still fail as "busy". Qt takes over only the stale locks it can read. A lock with the process id in binary, or followed by the program's name, is reported as busy until it is 30 seconds old. So after another program crashes, the user is told the port is held by someone who no longer exists. Stale locks should be cleared so the port opens, while locks held by a running process must stay untouched.

Right now `deviceLocks` collects each lock file it finds across the lock folders, with the pid read by `lockPid` (nullopt when the file cannot be read). `blockingLock` then picks the first lock that stands in the way of this process. When none blocks, `lockedOut` returns nothing and leaves the rest to Qt. A lock that names a dead process is not blocking by our rules, but Qt may still call it busy. I want the caller to remove such stale locks once nothing blocks, before Qt sees them.

Removal has to be careful. The list was read earlier, and by now another program may have taken the device and rewritten the file with its own pid. So I return false straight away when the lock names no pid or its process is running. That also covers this process's own lock, since it counts as running. Otherwise I take a `QLockFile` on the lock's path plus ".rmlock", which is Qt's own guard against two programs removing a lock at once. Under that guard I read the file again and remove it only if it still names the same pid. To make that re-read possible, I pull the open-and-read step out of `deviceLocks` into a small helper, `pidInFile`, that both places use. `deviceLocks` then checks existence with `QFileInfo::exists`.

The tests should show that binary, classic-with-name and Qt-form locks naming a gone process are removed. They should also show that locks naming a running process, this process, or no process at all stay. A file rewritten to name a running pid after it was read must stay too. Finally, no ".rmlock" file may be left in the folder afterwards.